The loop can stop drawing one frame too early. Suppose the last step changes what is on display, for example a banner that ends on the name-entry screen or a board that changed. The loop then rests and waits for input before that change is ever drawn, so the screen stays stale. Whatever the last step left must be drawn before the loop rests.

Today stillButReadouts decides rest from the live state alone. It checks the frame-time measurement, swaps and removals, board events, drains, and so on. It never asks whether the frame already drawn matches that state. When a step ends with a change and nothing is left moving, the function reports rest at once, and the changed screen, board, gem visibility or background never reaches a frame. I will compare the frameView record of the last frame against the current state: the dialog against ui.screen, a banner still shown, gemsShown, backgroundKind, and the board compared with memcmp. Any mismatch keeps frames coming. Probably the drawing code has to fill frameView each frame, and that needs a look.

The tests that set a screen or pause and then expect rest right away now need one drawn frame before they can expect rest. A small helper that draws a frame and then checks rest covers that. New cases should pin down that an undrawn screen and an undrawn board change each keep the loop awake.